The program reads outside files without checking them first: glyph files, save files, fontcfg.txt, pictures, MIDI, WAV and SoundFonts. Naming a pipe or a device can hang the game while it waits on the open. A huge file is read whole into memory with no limit. Every outside file should be read the same way. A pipe, device or folder should be refused at once. Each kind of file should have a sensible size limit. Each failure should give a message that names the file and the reason.

Separately, a save folder that can be read but takes no new file should still let the game start without saving, and the player should be told once.

Right now TextReader::open opens with O_RDONLY and O_CLOEXEC. It refuses only a directory, then reads the whole file in 64 KiB chunks with no upper bound. The picture loader uses fopen and fread, also without a bound. The audio code checks with isFile and file_size, then reads through an ifstream. That leaves a gap between the check and the read, and the open of a FIFO blocks. So there are three paths with three behaviours, and none of them protects against a pipe.

I want a single reader in the files module, readWholeFile, that takes a byte limit. Underneath it sits a helper that opens with O_NONBLOCK and O_NOCTTY, so a pipe or device returns at once. It then uses fstat on the open descriptor and rejects anything that is not a regular file. Because the check is on the descriptor, it judges exactly what was opened. Following a link stays allowed, since open follows it. The size from stat is checked against the limit first. The loop enforces the limit again, because a file can grow while it is read, and the buffer is cleared on any failure. Some libraries open the file themselves, such as the synth with a SoundFont. For them checkRegularFile does only the open and the check. TextReader::open gets a maxBytes parameter whose default is kMaxSettingsFileBytes, 1 MiB. Existing callers keep compiling, and each kind of file gets its own limit at the call site: 64 MiB for pictures, 2 GiB for SoundFonts, and the existing MIDI and WAV constants. The header now needs <cstdint> for uintmax_t.

The callers must map the new status back to what they report. MIDI still distinguishes not-found from invalid file, using the kErrNotFound and kErrPathNotFound codes. The SoundFont warning keeps its "not found" wording for those codes and otherwise passes the message on. The picture loader returns the status message as it is.

The InstanceLock change travels in the same header. acquire is to make a missing save folder, and a folder that cannot take new files gives a lock with savesKept() false and one line in `error`. The implementation of that still needs a look. Tests should cover: a FIFO is refused without blocking, a directory gives EISDIR, a file one byte over the limit is refused while one exactly at the limit is read, the size text names MB for whole mebibytes, and a missing file still maps to file-not-found in the MIDI path.